When two copies of the program open a brand-new, empty network database at the same moment, each can end up waiting on the other until the wait runs out, and neither can create the schema. Separately, a database that already has its schema should still be readable when the file is read-only. Opening has to succeed in both cases.

Today ensureSchema starts with db.transaction(), which is a plain deferred BEGIN. It then runs every schema statement, checks the version row, and finishes with db.commit() or db.rollback(). If two programs both find the file empty, both first take a read lock through their CREATE checks. Then each tries to move up to a write lock and waits for the other to stop reading. SQLite cannot settle that by waiting, so the busy timeout simply runs out for both. The fix I'm making: if schema_info already yields a version row, keep a deferred BEGIN. That way an up-to-date or read-only file takes no write lock. Otherwise use BEGIN IMMEDIATE so the write lock is held from the start, and the second program waits at the BEGIN itself. A short comment in the code will say why.

I'm issuing BEGIN, COMMIT and ROLLBACK as SQL text rather than through QSqlDatabase's transaction calls, so the whole transaction is written in one way. The version query has to be finished before COMMIT, because an open statement can make the commit fail. Lock errors on the BEGIN now probably reach the caller's new busy mapping of SQLite codes 5 and 6. There are two edge cases. A race can leave hasSchema reading false while the other program finishes creating the schema; that is harmless, because the statements are idempotent. A newer-version database must still be rejected. Tests should hold the database from another connection, once with BEGIN IMMEDIATE and once with BEGIN and a read. They should then check that the import reports the database as busy, changes nothing, and succeeds once the other program is done.